Yes/no questions can only default to "否" today, and a plain box binds Escape to whatever its default button is. Some questions need "是" as the Enter answer. With that binding, Escape on such a question would mean "是", so Escape should stay with the platform.

Right now the plain box, when it finds the choice matching defaultResult, makes that button both the default and the escape button. That is harmless while the only caller, AskDefaultNo, defaults to IdNo. Once a default of IdYes is allowed, Escape would silently confirm. So I will stop calling setEscapeButton and let Qt pick the escape button. I will update the Message comment so defaultResult covers only Enter and focus. I am replacing AskDefaultNo with AskYesNo, which takes the default answer, still IdNo by default for steps that cost the user's files. It returns IdYes only on an explicit yes and IdNo for anything else, so a closed box or an unexpected code reads as no.

ConfirmOverwrite has to compare against IdYes. FakePrompter should honour defaultResult before its skinned fallback, so a skinned message that sets a default answers with it. The old AskDefaultNo assertions in the fake-prompter test go, and its message counts drop from 5 to 3. A test should pin AskYesNo returning IdNo by default, recording defaultResult, and returning IdYes when given IdYes.